The tab-order test in our UI test helpers names each focused control by its objectName, and it takes the expected order from the layouts themselves. A layout listed in the wrong order therefore still passes. The tab walk should report each control by the name a screen reader announces, so that tests can spell out the expected order in words the user hears.

Right now SekmeyleGez presses Tab and collects Odak()->objectName() for each stop. Because of that, the only way to build an expected list is from internal names, and the test gets them from Duzenler. The test then only proves that Tab agrees with the layout, not that the layout is right. I want a helper that returns the spoken name. The first choice is the widget's accessibleName(), which is probably set from the control's label. When that is empty I fall back to the accessible interface's Name text, which gives a button its caption.

The ordering of that check matters for combo boxes. On Linux their interface reports the current item as the name, so asking the interface first would report something like "prefer" for the TLS box instead of "TLS kipi". I declare the helper in the header so the order test can use it to choose the starting control. The test then writes out each window's sequence literally, for example Sunucu through Vazgeç for the server dialog.